While re-indexing of a collection is held back, an item's cached index can be stale, and asking the item for its index returns that stale value. Walks that rely on it can loop or go astray. The index should come back correct at all times.

Right now TEmberItem::GetIndex simply returns IndexField(). That is fast, but when re-indexing is deferred the stored field can point at another slot or fall outside the collection. Walks that step from an item by its index then revisit the same items or go in circles. I want to keep the fast path and still be correct. So I take the collection from GetCollection() and check that the cached index is within 0 to GetCount()-1 and that Get(i) is this item. If it passes, I return it. Otherwise I fall back to the base TEmberCollectionItem::GetIndex, which probably searches the collection. With no collection I return -1.

I prefer this to always searching, because the common case stays constant-time. I also prefer it to forcing a re-index, which would defeat the deferral. I don't update the cached field here, since the method is const. A test should defer re-indexing, reorder or delete items, and then check that GetIndex and walks that depend on it give the true positions and stop.